Two small things read badly in the generated documents. When a line wraps, a number can end up on a different line from the word beside it: "ящиков:" at the end of one line and "3" at the start of the next, or "1000" separated from "мм". Numbers should stay attached to the words on either side, while other spaces still wrap normally. Separately, English documents print dates like "2/1/2026", which a reader may take as 2 January instead of 1 February. The month should be spelled out so the date is unambiguous.

Today there are two ways to escape text into HTML. EscapeHtmlNoBreak keeps the whole text on one line. EscapeHtmlWrapping escapes only &, <, > and the double quote, so the layout can break at any space, including the spaces around a number. I want a third form that turns only a plain space next to a digit, on either side, into a no-break space, and then escapes the rest as the wrapping form does. The text still wraps, just never at a number. Making all of it no-break would be wrong for long descriptions, and the wrapping form cannot tell a number apart from a word. The no-break space is written as the character U+00A0, not as an entity. Tabs and other blanks are left alone. isDigit accepts any Unicode digit, which is acceptable here.

For tests, I add the new function to the data-driven escapeHtml check and require it to equal the wrapping output. That only holds if no space in those rows stands next to a digit, so I still need to check the rows. A dedicated case then pins down the mixed behaviour: spaces before a number and after it become no-break, a no-break space can come before escaped markup, and an ordinary space elsewhere is kept.

For dates, the expected English output becomes day, abbreviated month, year and a 12-hour time: "1 Feb 2026 12:30 PM". DocumentDate probably needs its English format changed to match. The "ru" and "en" inputs now carry non-zero seconds, the way the order form stores them, so the tests show that seconds are dropped. I add a morning case to keep the leading zero in the Russian "07:05". I add an evening case so that 23:05 becomes "11:05 PM". The "not a date" row still passes through unchanged.